The dialog box tests assume the dialogs they answer are Qt widgets. On Windows and macOS, though, file and printer dialogs are the platform's own, and the test cannot reach them. The suite should run cleanly on every platform, not hang or fail there.

The tests in DialogBoxTest drive modal dialogs through AnswerNextModal. That helper gets the modal as a QWidget and, in the printer test, casts it to QDialog and rejects it. This only works when the dialog is a Qt widget. On Windows and macOS, QFileDialog shows the platform's native dialog by default, so the test never sees a widget it can answer. The printer test runs into the same thing through its reject call. For file dialogs, Qt lets me pick its own widget version by setting Qt::AA_DontUseNativeDialogs. I set it in SetUp, before any dialog is built, so every platform behaves the same and the existing tests keep working.

Printer dialogs are probably different. On Windows and macOS the print and page setup dialogs are the platform's even with that attribute set, so I skip PrinterSetupRunsOnTheSharedPrinter there with GTEST_SKIP and give the reason. I prefer a skip to leaving the test in place, because a test that hangs behind a native modal is worse. On other platforms the test still checks that cancelling the setup leaves the shared printer's name as it was.